Several sound files each carry their own private copy of the same small helper that takes a percentage of a value in wrapping 32-bit game arithmetic. The text-drawing files likewise each keep their own copies of helpers that saturate a 64-bit value or a double into int range. These duplicates can drift apart, and any fix to one has to be repeated in every copy. I want a single shared definition of each rule that every caller uses, with exactly the current behaviour kept, including the wrap-around on overflow.

In this file an anonymous-namespace `percentOf` multiplies the value by the percent in 64 bits, divides by 100, and narrows through `uint32_t` to `int32_t`. The narrowing wraps instead of clamping, and the comment says so. The sound-variables file and the in-place BGM/BGS update file define the same function character for character. The two text files each have `toInt`, which maps NaN and anything not above INT_MIN to INT_MIN and anything at or above INT_MAX to INT_MAX, and `clampToInt`, a `std::clamp` of an int64 into int32 range. None of this is broken today. The cost is copies that have to stay in step by hand.

I'll add a shared header, core/number_helpers.h, and move the rules there. For the percent rule I'll name it `wrappingPercentOf` so every call site says outright that it wraps. A neutral name like `percentOf` invites someone to "fix" it into a clamp later, and that would change volumes that the game arithmetic expects to overflow in the old way. `clampToInt` becomes `saturateToInt32`, and `toInt` becomes `saturateDoubleToInt`, so the saturating and wrapping helpers read differently. I considered leaving each file its local copy and only renaming, but that keeps the duplication, which is the whole problem.

In this file the helper appears in `playBgm` (both the MIDI path and the stream path), `playBgs` inside `std::max(1, ...)`, and `playSe`, where it applies only when the item's volume is nonzero. Every call site keeps the same arguments, so no behaviour moves. One thing to check is that the header is included in every file that drops its local copy. In the two text files I have the include written twice. Include guards probably make that harmless, but I should tidy it. The text files also include `<climits>` and `<algorithm>`, and I need to check whether anything else in them still uses those once the helpers are gone.

A test should pin the shared helpers themselves. For `wrappingPercentOf`: ordinary cases such as 80% of 100, negative inputs truncating toward zero, and a product that overflows int32 coming back wrapped rather than clamped. For `saturateToInt32`: values just past each int32 bound. For `saturateDoubleToInt`: NaN giving INT_MIN, large positives giving INT_MAX, and in-range values truncating.